When the destination's folder is moved, renamed or deleted while a conversion is running, the run fails with a cause that only reports the encoder's view, roughly that its file is gone. The error cause should instead say that the destination's folder was moved or renamed, or deleted, during the run. That is what actually happened, and the user needs it to see why the write failed.

In RunConversion there are two places that handle a write failure: when Encode returns one mid-stream, and when DeInit does at the end. Both set run.cause from encoder.FailureCause(). The encoder library and the tag writers open the temporary file by name. When the folder has gone, they find only that the file is missing, so the cause they give misleads. ReplacementFile now keeps the folder open from Create onward and can tell what became of it through FolderProblem(), which returns an empty string while the folder is still in place.

So I'll add a small helper, WriteFailureCause, in the anonymous namespace. It prefers run.output's FolderProblem() and falls back to the encoder's cause when that is empty. Both sites should call it so that the mid-run path and the finishing path agree. I won't rely on Commit's Cause, because the failure surfaces in the writer before Commit runs. The error code itself is unchanged: WriteFailureError still maps kEncoderDataTooLarge to kDestinationTooLarge and everything else to kCantWriteDestination.

A run test should cover both mp3 and wav, with the folder either moved or deleted at the first Progress. It should check for "Error 10", the exact cause text, and that no temporary file is left behind anywhere.